The pencil and ink operations in the command-line registry depend on hidden global state. Random draws come from one program-wide generator, so tests and benchmarks must reseed it before each call to get a stable picture. The stroke cache for the new pencil sketch is a static that lives for the whole process. Every row also restates its effect's default parameters by hand in its help text. I want each run to carry its own host, randomness and caches, and each row to declare which effect's parameters it uses. Results should then be reproducible from a seed and the defaults kept in one place.

Today each operation in this file has its own Run function in the anonymous namespace. Each one builds its parameters by calling EngineParameters(c, effect::kSomething), and all but ShadeWithPencilTextures call the engine with c.run.host. The functions fall into two shapes. One copies c.source and changes the copy in place (ExtractInkLines, DespeckleInk). The other makes a blank bitmap of the source's size and draws into it (ShadeWithPencilTextures, PaintHalfToneLines). ShadeWithPencilTextures takes no host at all. RunPaintNewPencilSketch keeps a function-local static PencilStrokeCache. Its comment says this mirrors the program keeping one cache for its run. Randomness is not passed anywhere, so DrawHatchedPencilSketch must read the global ProgramRandom. That is why the tests call ProgramRandom().setSeed(5) before running it.

The root problem is that the run context holds only the host and not the other things an engine needs. A static cache and a global generator make results depend on what ran earlier in the same process. That hurts tests and benchmarks, and it blocks any check that pins exact pixels per operation. I want the engines to take the whole run, meaning host, random and caches, instead of just a host. Then each call can be handed exactly the state it should see. Every engine here moves to taking c.run. That includes ShadeWithPencilTextures, which has not needed a host until now, so all six are uniform. PaintNewPencilSketch loses its cache argument. It probably picks up the stroke cache from the run and builds it there if needed, and I should check that before relying on it.

For parameters, I want each registry row to name its effect through EffectSliders(effect::k...). The registry can then fill c.params before the op runs, and the op bodies stop resolving parameters themselves. This also lets me remove the hand-written "(defaults 40,160,40,0,0)" suffixes from the descriptions. The registry probably renders those from the sliders, and I need to confirm it does so the help text loses nothing. One thing to watch: the ink pair and the hatched pair each share an effect. The rows must keep pointing at kPenAndInk2 and kHatchedPencil respectively, or the defaults would shift.

With the parameters gone from the bodies, the separate Run functions shrink to one line of real work each. I could keep six named functions. Instead I prefer two small templates that capture the two shapes: OnCopy copies the source and hands the copy to a lambda, and OnWhite allocates a picture of the source's size. Each row then shows its engine call inline. DrawHatchedPencilSketch still goes through RenderFinished and PaintNewPencilSketch starts from an empty Bitmap, so those two stay as plain lambdas rather than being forced into a template.

Other callers need the same move. The benchmarks should construct a run object and reseed run.random instead of the global, and they should build the stroke cache through the run's caches. The engine tests should pass a test run, seeded where randomness matters, and should no longer include the random header. RunOp can hand its seed to RunRegisteredOp instead of reseeding the global beforehand.

For tests, the existing per-engine comparisons should still hold. Each registered op should equal a direct engine call with the same parameters and a run seeded identically. For the hatched sketch, that has to include the finishing options. I also want a table of pinned pixel hashes for every registered operation, each run on a small photo with a fixed seed. Any unintended change in output, including one caused by the shift in how randomness and caches reach the engines, then shows up as a changed hash.